Writing the tool file is slow. Each row holds over a hundred floating-point values, and every one of them is formatted through its own string stream, which costs more than everything else in the row. Formatting values should be fast for the common notations, and the text must stay exactly what the stream writes today, so the files and logs do not change.

At present double_text builds an ostringstream for every value. It imbues the classic locale, applies the caller's flags and precision, and then widens the exponent. That per-value stream is the cost. For the plain cases, meaning default, fixed or scientific notation with no uppercase, showpos or showpoint, std::to_chars with the matching chars_format and precision gives printf-style output without building a stream. I keep the stream for everything else: those flags, hexfloat, negative or very large precisions, non-finite values, and any to_chars error. I also still need to run widen_exponent on the quick result so exponents match. I'd like a variant_text that returns a string, so callers can skip the stream too, and write_variant_text can use it.

The risk is that the two paths quietly disagree on some value. To catch that, the test can force the stream path by setting uppercase, lowercase the streamed text, and compare it to the quick path. It should cover all three notations, precisions including 0 and 17, negative zero, subnormals, huge values, values that round at the boundary such as 999999.5, and ties such as 0.5 and 2.5.